The two Busy tests that check what happens while a message box or an upload's wait is open have grown heavy. The first builds a table of closures with labels and needs <functional>. The second sets up its socket fault through a named lambda and an if/else. Both pull in more machinery than the behaviour they pin down, and they no longer match the plain data tables the settings tests are moving to. I want both tests shorter and table-driven, with failures still naming the failing case. They should keep pinning the same guarantees: records and socket faults that arrive under a box are held and follow in order.

Right now DatagramsUnderAnyBoxAreHeldAndFollowInOrderAfterIt loops over four cases. Each case is a label plus a std::function that opens a box. One answers No to the close question. One sets writeError to 5 before a Save with port 2333. One saves the port "abc". One saves a password with a leading blank. Inside the box, the test records how many bodies were posted since entry into postedInside and compares it to zero afterwards. It then clears the bodies, dispatches, and expects "one" and "two" in order. SCOPED_TRACE with the label identifies the case.

The variation is really just data: which settings to save and what write error the fake profile reports. I want the table to hold a SettingsBoxes and an unsigned long writeError. An empty save, meaning no port number, stands for "open the close question instead". That removes the closures and the <functional> include. writeError goes onto rig.profile before the action in every case, and only one case uses a nonzero value. I drop the explicit kAnswerNo answer for the close question. I need to check that the fake box's default answer still leaves the form open, so the dispatch afterwards still has something to post to. I also need to check that the second box count stays at one.

The counting inside the box can be simpler. Loaded() probably posts nothing, so the bodies list is empty on entry. I can assert rig.http.bodies.empty() right inside whileWaiting and skip both the before/after arithmetic and the clear() later. If Loaded() ever posts something, this check will fail loudly rather than hide it, which I prefer. SCOPED_TRACE goes, and each message streams the case index, computed as &c - cases. That is enough to find the row.

ASocketFaultIsToldOnlyWhenNothingElseWaits loops over underUpload. Today it copies the socket handle into a local and builds a fault lambda. An if/else then puts that lambda on either the http or the boxes hook and starts either an upload or the close question. I can assign the lambda straight into whichever hook the condition selects, capturing the handle by init-capture. A conditional expression then picks between Arrive("first") and OnCloseRequest. Both return void, so the expression is well-formed. The close path also loses its explicit No answer here, under the same condition as above.

I am dropping the intermediate EXPECT_TRUE(rig.socket.bound). The final EXPECT_FALSE(rig.socket.bound), after the fault's box, already shows that the socket closed at the right point. I am also reordering the last checks: the text of the last shown box first, then its count. That ordering has an edge case. With the count no longer an ASSERT before back(), an empty shown list would make back() misbehave instead of failing cleanly. I should keep that in mind, and perhaps keep an ASSERT on non-empty.

What the tests must still pin down does not change. No record is posted under any of the four boxes. No second box opens over the first. After dispatch exactly two bodies follow, carrying "&adif=one&" then "&adif=two&". A socket fault raised under the close question or an upload is shown only afterwards, with the text "Error: socket error 10050". The socket ends up unbound. A record arriving under the fault's box is not posted, so the body count is 1 with an upload and 0 without. The waiting list holds one entry. The comments above both tests need rewording to say this plainly.